The test fake that stands in for the AutoCAD drawing lives in a namespace called `arxworld`, with its header named `arx_world_control.h`. That name says little: what the fake actually models is the open drawing, meaning its entities, pickfirst set, layers, model and paper views, and redraw and save counters. Anyone reading a navigation test has to work out what "world" means. The fake and its header should be named for the drawing, so that the tests, the scene export and the zoom helper say what they touch. Nothing in the behaviour of any test should change.

Today every navigation test reaches the simulated drawing through `arxworld::`. That covers `ViewParams` for camera state, `gsView` and `storedView` for the live and saved views of a viewport, `viewUpdateCount` and `viewSaveCount` for redraw and write-back checks, `setModelView`, `setGsViewsAvailable`, `setViewMarkedInvalid`, and `kModelViewport`. The object-move tests add `addLine`, `addCircle`, `setPickfirst`, `entity`, `setLayerLocked`, `paperView` and `redrawCount`. All of these describe one drawing and its viewports, so "drawing" fits far better than "world". "World" also collides with AutoCAD's own sense of world coordinates. These very tests talk about "world -X", "world +Y" and "world Z" in their comments, so `arxworld::` sitting next to them is confusing.

The rename is the whole job. I'm moving the namespace to `arxdrawing` and the header to `arx_drawing_control.h`, and I'm leaving every function, type and constant name as it is. I could also tidy individual names while I'm here, for example `gsView` against `storedView`, or `initialFieldMean`. I won't. Mixing that in would make it hard to tell that no behaviour moved. A namespace alias that keeps `arxworld` alive was another option, but leaving both names around defeats the point, so every use switches over.

Many places change together. The `NavHost` fixture includes the header, calls `setFrameMs(0)` in `SetUp`, and defines `step3d`, whose return type, parameter type and default argument `initialView()` all carry the namespace. In this file that is `topViewAt`, `perspectiveIso`, `expectSameView` and every `Nav3d` test. The object-move fixture and its tests change as well. Outside the tests, the scene export in `qxsim` (`currentScene`) and the zoom-all helper (`drawingPoints`, `zoomAll`) read entities and views through the fake, so their includes and qualifiers change too. The header file itself and its implementation have to be renamed and their namespace declarations updated. I still need to grep the build files for the old header name and check that nothing else refers to `arxworld`, because a leftover would only show up as a compile error.

There are edge cases in formatting only. In `step3d` the wrapped parameter lines shift right by two columns to stay aligned. The `storedView` fallback in `currentScene` now overruns the line and needs a wrap. The conditional in the scene entity kind needs realigning. I'll let the formatter decide rather than hand-align these.

Since this is a rename, the tests pin themselves down: they have to compile and pass with the same expectations. In this file that means the top-view worked example, with five view updates and no saves during a motion. It means Z steps zooming by factors between 0.8 and 1.2, and the rotation modes picking their centre. It means an orbit followed by its opposite returning to the start within 1e-9. It means release writing back exactly once, and exactly zero times when the view is marked invalid. It also means the logged messages when no view or viewport number is available. None of the numbers or strings change, so any failure points at a missed rename rather than a real change in behaviour.

I'm not adding a new test. Nothing about the navigation code changes, and the existing suite already covers every function the fake exposes. A clean build with no remaining `arxworld` anywhere in the tree is the real check here.